Asking the system to read an account file into its cache ahead of use does not do what it promises. Today one hint covers the whole file, but the system reads only about its read-ahead window for one request, so most of a large file is never prefetched. The call also does the setup work before it returns, which costs the caller some milliseconds. The whole file should be read ahead, and the caller should not wait for any of it. A failure stays harmless, and non-regular paths must never block.

Right now adviseReadAhead opens the path without blocking and issues a single posix_fadvise WILLNEED from offset 0 with length 0, then closes. That looks like "the whole file, in the background", but it isn't. The system handles no more than the device's read-ahead window for one request, and it sets up every page it reads before returning. So a big file is mostly not prefetched, and the caller pays for what is. To cover the file I need many requests. I'll walk it in 2 MiB steps up to st_size. That only makes sense for a regular file, so I fstat the opened descriptor and skip anything else. I still open with O_NONBLOCK so a FIFO at the path can't hang us.

Because many requests cost more time, the caller must not make them. A thread would still belong to the caller's process and would need care at exit. Instead I fork, and the child forks again and exits at once. The caller's waitpid, retried on EINTR, reaps that child almost immediately, and the grandchild is left with no parent for us to reap, so no zombies build up. The caller has threads, so the grandchild may only call async-signal-safe functions. That means I compute nativePath before forking, and after it only open, fstat, posix_fadvise, close_range and _exit. The grandchild first closes every inherited descriptor with close_range. Otherwise a pipe the caller writes to would stay open past the caller's end and its reader would never see EOF. close_range is not everywhere, so which platforms build this file still needs a look.

The header comment has to say that the caller doesn't wait, not that nothing does. Tests should check that a caller writing into a pipe gives its reader EOF on exit, that no zombie child is left behind, and that a FIFO or directory path returns without blocking.